Several test files have lines that overrun the project's column limit or do not follow its formatter style, such as comment columns that are out of alignment and call arguments broken in odd places. I want these tests reformatted to match the house style so that a formatter check passes and diffs stay clean. Test behaviour must not change.

In the start-up tests, the loop over "0", "abc" and blanks wraps the LoginFromArguments call so that the second element of its brace-enclosed list sits under the first, just inside the opening brace. The EXPECT_THROW for the padded password argument runs past the column limit on a single line. Neither case matches the layout the formatter produces. The same kinds of drift appear in the server-list and decipher tests. There, a long ternary and a ParseServerBuffer call are too long, a range-for initializer list is too long, and trailing comments sit at uneven columns in one case table and are padded too far out in the other. The fix is to rerun the project's formatter configuration rather than hand-tune each spot. That keeps the layout reproducible, so a later formatter run will not reopen these lines.

This is whitespace only. Every token, argument order and assertion stays identical, including the expectation that TDecipherError is thrown when the password argument has a leading blank. No test needs adding. The check is that the suites still build and pass unchanged and that the formatter reports no differences afterward.